In the collection editor, a user can select several rows and drag them onto another row of the same list, but nothing moves. Dragging a field in from elsewhere already works, and so do the move commands. Rows dragged within the list should move to the row they are dropped on. Afterwards they should stay selected both in the editor and in the list.

Today the constructor of TCollectionEditor connects the list's field-drop event to m_model->DropFields. Nothing answers a drop of the list's own rows, so an internal drag does nothing. The model already reorders the selected items for a drop, and an existing test covers that path. What is missing is handling for the list's rows-dropped event: it should pass the target row's index to m_model->DropRows, or -1 when the drop lands below the rows. The catch is the selection. The list posts its selection report, so when the drop fires, the model may still hold the state from before the user's click and Shift+click.

Rather than trusting that posted report, I will read the selection straight from ListView1 just before calling DropRows. The loop that already does this lives inside the selection-changed handler, so I am moving it into a ReadSelection member and calling it from both places. Its declaration has to be added to the header. The handler also returns early when there is no model.

A test should simulate a real mouse drag through QTest on the tree widget's viewport. It should cover a drop onto a row above, onto a row below, onto a row inside the selection itself, and below the last row. The last two cases should leave the order unchanged. It should then check the resulting order, and that every moved item is still selected in both the model and the tree.